The tools window is now created lazily, so at first showing the bin is purged and loaded before any window exists. When the window is built later, it needs the bin's current rows without purging again or writing the ini. Today, reading the entries always deletes the keys of missing files.

Right now RecycleBinStore::Load walks the section. For each recycle key it keeps the entry if its value is an existing file. Otherwise it collects the key into a local gone list, and afterwards it deletes those keys in a commit when there are any. That is the only way to get the entries, and it mutates the store. When ToolsFeature builds the form on demand, the purge has probably already run in FirstShow through bin_->Load(), so calling Load again would repeat the work and could write.

I'll split the walk into a const private Read that takes an optional gone vector and only records missing names when it is given one. Load becomes Read(&gone) followed by the existing purge. A public const Entries() is Read(nullptr), which keeps file order and never deletes. Passing a nullable pointer avoids a second copy of the loop. Tests should check that Entries returns the same rows as Load, skips missing files, and leaves the ini untouched, while Load still purges only when something is gone.